The storage benchmark has fallen out of step with the file layer, which now takes paths as native bytes rather than QStrings. Its read and write floor measurements should again build and time the same file the store itself opens, so comparisons against the store stay fair.

The benchmark times a raw read of the agenda file as a floor using a local `path`, and a raw atomic replace of `floor.txt` using a QString built from `folder`. The file layer has dropped its QString-to-bytes helper and now works on byte paths throughout: the store is built from a byte `dataFile` and exposes `nativePath()`. So `readWholeFile` and `replaceFileAtomically` probably expect a QByteArray now, and the floor calls need to match.

For the read floor, I use `store.nativePath()` rather than encoding `path` myself. That way the floor reads exactly the bytes the store opens, and it cannot drift if the store ever derives its path differently. For the write floor there is no store path to borrow, so I convert the scratch name once with `QFile::encodeName`, outside the timed lambda, so the conversion cost stays out of the measurement. Any other use of `path` or QString paths in this benchmark still needs a look. The check is that the benchmark builds and that both floors hit the intended files.